The range-notation tests should cover range notation itself: hand counts, weights, card removal, errors with their columns, and the `oddsmith_range_*` C exports. Today they also test the Hold'em host's exact range setter, `poker_set_holdem_range_exact`. To do that they include the Hold'em equity headers, read the global Hold'em range table directly, and save and restore it by hand.

The Hold'em internals are being separated from the library proper. Once that happens, this coupling sits in the wrong place. The check that the exact setter fills its slot from parsed notation should live with the other Hold'em setter tests, and the range tests should no longer depend on host state.

The range test file currently ends with `ExactSetterFillsTheSlotFromTheRange`. The test copies `holdem_ranges` and `holdem_range_cursor`, then calls `poker_set_holdem_range_exact(2, L"AA")` and checks that every hand in slot 2 (from index 2000) is a pair of rank-12 cards. It checks that indices 0, 1999, 3000 and 3999 and the cursor are unchanged. It then runs `holdem_equity` with KsKh against the slot, expecting about 180 ± 15. Each unreadable text should give about 825 ± 25. A weighted "AA:0.1, 72o:0.0075" should give roughly 500·0.6/0.69 aces ± 40. Finally it copies the saved table back. That is the only reason the file pulls in `equity/holdem.h` and `equity/process_state.h`.

The Hold'em headers are moving under `host/`, with their names in `oddsmith::host`. I could just update the include paths and add a using-directive here. That would keep a notation test file tied to the host's global tables. It would also keep a manual save/restore that the Hold'em test fixture already does: that fixture restores the ranges and cursor after each test. So I'm moving the test into the Hold'em tests as a `TEST_F(Holdem, …)` and dropping the copy and the final restore.

In the moved version I'm also dropping the spot checks on other slots and on the cursor. `ExactSetterFillsOneSlotOnly` sits just before it, and judging by its name it probably already pins that down; I should confirm it checks the cursor too. The rest stays intact: the aces check over all `kRangeHands` hands, the equity tolerances, and the four unreadable inputs, which include a null pointer and a non-ASCII character. The weight-proportion check with its tolerance of 40 also stays. The comment loses "as before", since that no longer refers to anything nearby.

In the range file, the two equity includes go, while `oddsmith.h` stays for the range exports. The opening comment no longer mentions the exact setter's slot, and the Hold'em file's header comment notes that the exact setter reads range notation. The remaining range tests should still build without any host header. That is worth compiling to confirm, along with checking that nothing else in the file used `holdem_ranges` or `card_rank` from those headers.